The class-definition helper that builds a class from an entry table and binds it in the module only reports success or failure. A backend that needs the class it has just made, for example to recognise its own instances later, must look the class up again in the module by name. It should instead get back the object the metaclass produced, and still see a clear failure, with an exception set, when anything goes wrong.

Today `define_class` builds `cls` through `build_class`, stores it in the module's globals under `class_name`, and returns `cls && PyDict_SetItem(...) == 0`. The class object is dropped at the end. A caller that wants it, probably the lock module that now keeps per-class state such as the `locks_attribute` reader, would have to fetch it back out of the globals. That means a second lookup with its own error path. It also means trusting that nothing has rebound the name in between. I could add an out-parameter, but every other failure path here already deals in `ref`, and empty-ref-with-exception is the convention used by `build_class`. So the plan is to return `ref`: an empty `ref {}` on each early exit (module name, interning, base lookup or `NameError`), and `cls` itself on success.

One edge case matters. If `build_class` succeeds but `PyDict_SetItem` fails, the function must return empty rather than the unbound class. Testing `< 0` covers that, since the call returns 0 or -1. The header comment has to change too, saying the return value is whatever the metaclass made, not necessarily a type. Existing callers that test the result with `!` probably still compile if `ref` converts to bool, but each one still needs a look. A test should check three things. The returned object is identical to the module attribute `name`. A metaclass returning a non-type object gets that object back. A missing base yields an empty result with `NameError` set.